Font sizes in physical units (points, inches, document units, millimetres) always turn into pixels as though the device were 96 dpi. A Graphics on a bitmap whose resolution has been set to something else therefore measures and lays out text at the wrong size, and Font::GetHeight(const Graphics*) ignores the graphics it is given. Text should scale with the resolution of the surface it is drawn on.

Today Font::pixelSize() hardcodes 96 in every physical-unit case of its switch. Pixel, world and any other unit fall through to the default and return size unchanged. GetHeight(REAL dpi) works around the hardcoded value by multiplying by dpi/96 afterwards. GetHeight(const Graphics*) discards its argument and asks for 96. That was harmless while Graphics reported a fixed 96 dpi. Now a Graphics takes its dpiX/dpiY from the image it draws on, and Bitmap can set its resolution, so the 96 is wrong whenever the bitmap says otherwise.

I want pixelSize to take the dpi and use it in place of 96. GetHeight(REAL) then needs no rescaling. GetHeight(const Graphics*) uses graphics->GetDpiY() and falls back to 96 for a null pointer. Keeping the conversion in one place is better than having each caller rescale. The default branch stays as it is, so pixel-unit fonts remain independent of dpi. layoutText also has to pass a dpi through to pixelSize, and its callers in Graphics probably have to hand it GetDpiY. Tests should draw or measure a point-sized font on a bitmap whose resolution is set to, say, 192 and expect twice the 96-dpi height. They should also check that a UnitPixel font's height does not change, and that GetHeight with a null Graphics still uses 96.